The file manager keeps player logos in the same catalog as the server's distributed files. It files them under the user identifier, and user identifiers and file identifiers overlap. So user 1's logo and file 1 overwrite each other in the cache's catalog. A file's version can make the manager skip a logo that was never fetched, and a table job can pick up a logo list meant for a user with the same number. Logos and files should be tracked apart so that neither shadows the other. Catalogs written by earlier versions should keep their logos after a restart, and callers need a way to ask for the cached logo path of a given player.

Right now the manager has a single TDataList, FCatalog, loaded from filelist.xml. LoadCatalog drops entries whose file is missing, unreadable, of the wrong size or with no positive version. RequestPlayerLogo checks the cached version for a user, and MoveIntoCache records a downloaded file under its identifier. Both go through that one catalog, and IsCached takes only the file, not the job that wants it. A logo downloaded for user 42 ends up as child 42 of the file catalog. If file 42 is a real distributed file, one entry replaces the other. RequestPlayerLogo may then answer -1 based on the file's version, and an entry for a table file gets renamed to a jpg.

The root cause is that two identifier spaces share one keyed list. I could give logo entries a key offset or a prefix, but TDataList children are keyed by an integer ID, and any offset can still collide with some file identifier. A second catalog, FLogoCatalog, is cleaner. It gets its own file, logolist.xml, next to filelist.xml and is saved alongside it. The job decides which catalog applies. TDownloadSession gets a PlayerLogo flag set when the job is created, and a helper CatalogOf(Job) returns the matching catalog. MoveIntoCache and IsCached then take the job, so each one touches only its own catalog. CreateJob and RequestedJobs get an optional PlayerLogo argument. Without it, a table job for process 1 and a logo job for user 1 look identical when an incoming list is matched to its waiting jobs. That matching is exactly how a table ends up taking a user's logo list.

LoadCatalog becomes a wrapper: it loads each catalog through a shared LoadCatalog(Catalog, FileName) with the existing pruning rules, then migrates old data. An existing filelist.xml may already hold logo entries. I recognise them by a name of the form playerlogo<digits>.jpg, matched case-insensitively, where the number equals the entry's ID. Only those move to the logo catalog; anything else with a similar name stays. If the logo catalog already has that user, the old entry is just dropped instead of overwriting the newer one. Copying is attribute by attribute, because I need a fresh child in the other list. A logo saved under another name, like avatar_42.jpg, cannot be told apart from a file in an old catalog. That entry stays where it is and the logo will probably just be fetched again.

PlayerLogoPath(UserID) gives callers the cached file: the cache folder plus the logo entry's name, or an empty string when no entry exists. LogoCatalogFileName and LogoCatalog accessors follow the existing Catalog pattern, which tests use.

SaveCatalog has to write both files, so an empty cache now holds filelist.xml and logolist.xml. The existing test that lists cache entries after failed jobs needs updating to match. The player-logo test should now look for user 42 in LogoCatalog and check PlayerLogoPath for a cached and an uncached user.

A new test should serve file 1 as a system file, then start a table job for process 1 and a logo request for user 1. The logo request must not return -1 because of file 1's version. When user 1's logo list arrives, it must finish only the logo job and leave the table job waiting. Afterwards, file 1 keeps its name and version in the file catalog, and the logo resolves to its own path. After a restart with logolist.xml deleted and an old-style playerlogo7.jpg entry in filelist.xml, both catalogs should reload and the old entry should land in the logo catalog.